When a script is piped into the command-line tool, the session keeps the workbook open for the whole run, even while it waits for the next line to arrive. A slow or idle writer can therefore keep the workbook held indefinitely. Script lines also have no length limit, and a quote that stays open for a long time makes reading slower and slower. A script that comes from a pipe or terminal should hold the workbook only while a line runs. An over-long line should stop the run with a clear message. A read failure should be reported as soon as it happens.

Right now `CSession::RunScript` takes a `std::istream`, calls `Open(true)` once and keeps the workbook until the final `m_book.Close()`. Each line comes from `std::getline`. If a quote or trailing backslash leaves the text unfinished, the next line is appended to `strText` and `SplitScriptLine` runs again over the whole accumulated text. Nothing limits how long a line or a run of continued lines can get. A read error only turns up after the loop, through `in.bad()`, and it counts only if no earlier line had failed.

The hold is the real problem. For a regular file, all the lines are already there, so holding the workbook for the whole run costs nothing. For a pipe or a terminal, the session can sit inside `getline` for as long as the writer likes while still holding the workbook, which probably blocks anyone else who wants it. The unbounded line has a second cost besides memory: every continued line rescans everything before it, so a long open quote is quadratic. I will read through the new line reader, which can report `TooLong`, `Failed` and `Interrupted` as well as `Line` and `End`. I will split through the incremental `CScriptLineSplitter`, so each piece is scanned once, and feed it a `"\n"` between the physical lines of one operation.

The run holds the workbook only when `reader.IsRegularFile()` says so. Otherwise the first `Open` only checks that the workbook can be opened, and each operation is wrapped in `Open(true)` … `m_book.Close()`. I could have kept the hold and simply limited the wait, but that would still hold the workbook for an idle writer. Opening per line is the direct fix, and a regular file keeps the cheaper path. Because of the per-line open, I set `site.m_pBook` next to that open and not once up front. If the per-line `Open` fails, its code is recorded like any other failure, and the line's function is not run.

The prefix has to be built before the lines are read. An over-long or unterminated operation is then named by its first line, which matches the existing rule that an operation is named by its first line. I add `strLine.size() + 1` to a running total. The loop stops once the total exceeds `kMaxScriptLine`, and the same check runs again after the loop. An end of input that arrives before any line of a new operation ends the loop quietly. A too-long line, a failed or interrupted read, and an unterminated quote at the end each print their message, count as bad input, and end the run even under `bKeepGoing`. There is no reliable place to resume after any of them. Blank and comment-only lines still continue without running anything.

Other code has to move with this. Callers of `RunScript` now need to build a reader from a descriptor, so the place that opened the script with `std::ifstream` needs a look. The interactive loop already reads through the same reader with the same limit. The splitter is now stateful, so I call `Clear()` before each operation.

Tests should pin down several cases. A script over a pipe should run its lines with the workbook free between them. A line longer than `kMaxScriptLine` should give the message naming the first line, exit with the bad-input code, and end the run even with keep-going. A quote that spans lines should still give one operation named by its first line. An unterminated quote at the end of the script should be reported. Empty input should still succeed, and a regular file should still run under a single hold.